The in-memory reminder handling is copied across the event-adding, alarm-changing, title-editing and disabling code. Each copy has its own loop to find an event's record, to append a new one, and to mark it handled for today. Tree-node icon setting is duplicated the same way. The copies can drift apart, so these steps should be shared with behaviour unchanged.

Today ChangeAlarm, EditTitle and DisableAlarmRecord each walk the first AlarmCount entries of AlarmBuffers, comparing AlarmRecordId. ChangeAlarm and KeepNewAlarm each grow the buffer vector by hand and add the id to AlarmShown when it is missing. ChangeAlarm and the add paths also set image, selected and state indices separately, and each works out folder-or-leaf in its own way. I'll declare four private helpers in the header. One finds the record's index, also bounded by AlarmBuffers.size(). One replaces a record from a stream and reports whether it found one. One appends a record. One marks an id handled today. I'll move the icon constants into a small header with a plain-icon rule (a child without children gets the leaf icon, anything else the folder icon) and a setter, so other code can include that header.

One subtle difference: ChangeAlarm's append path now writes `record` with WriteAlarmData and no longer copies the posted setting stream. I still need to check that `record` matches what was packed into `setting`. Tests should cover toggling an alarm on and off, which should keep one buffer per id with the right icons. They should also check that editing a title updates only an active reminder.